Reading a whole file into a string is written separately in many places, including the desktop folder lookup, the HTTP CA loader, the journal recovery, the caches and the workbook writer. Each copy treats open and read failures a little differently. The project should have one shared, consistent way to read a whole file.

In the desktop folder lookup, a local `read_text` opens `user-dirs.dirs` with an ifstream and streams `rdbuf()` into a string. It never checks whether the open or the read worked, so a missing file and a failed read both turn into some string, probably an empty one. Other files have their own copies: `read_whole_file`, `file_bytes`, `read_bytes`, and inline istreambuf_iterator reads. Each decides failure differently, with `!in`, `in.bad()`, or `good() || eof()`. I am moving all of them onto one `read_file` in a shared platform header. It returns an optional string, so a caller can tell "could not read" apart from "read nothing".

Here the caller already treats empty text as "no Desktop entry" and falls back, so I map the failure to an empty string with `value_or`. The lookup behaves as before when the file is absent. The fstream and sstream includes can go from this file. Tests should check that a missing `user-dirs.dirs` still falls through to the later fallbacks. They should also check that the shared reader gives back binary contents exactly and returns nullopt for a path it cannot open.